Today the inspect summary lists a slowdown's warning, start and end as three separate lines. That hides which records belong to the same slowdown. The summary should show each slowdown as one row: its start and end, speed, f_tt, and where its warning stands. Then a reader can take in each restriction at a glance, in railway terms.

The summary test expects slowdowns to come out as loose per-record lines. There is "10+800 warning 60 km/h", then "12+000 start 60 km/h, f_tt 1", then "13+000 end 60 km/h, f_tt 1". The reader has to pair warning, start and end by eye. I want a dedicated section with a header line, "Slowdowns (1): start to end, speed, warning". Under it each slowdown is one row: the start to end range, the speed, f_tt, and "warning at 10+800 with approach marks". The section ends with a blank line, while the other sections start with one.

The inspect code is already moving toward a precomputed objects view. write_stations and write_signals now read from railway_objects, and layer runs come as layer_stretch lists. So the grouping of warning, start and end should probably live in that model too, not be rebuilt inside the printer. Several cases still need a look: a start with no end, a warning with no slowdown after it, and how "with approach marks" is decided. The test should pin the header count, the padded column layout of the row, and the warning clause.